The whole-file writer currently stages a replacement as a fixed sibling name, the target plus ".tmp" (or ".parcial" for documents). That name can collide with a user's own file of that name, and it can show up in error messages and logs. Writes should use a temporary name that belongs only to the writer. The tests need updating to match.

The ballot-box test hooks the point "ini.antes_de_renomear". At that moment it checks that the original file still exists and that the new content, with "estado=em_sessao", is already in the staging file. Today it finds that staging file by adding ".tmp" to the path. Once the writer names its temporaries in its own style, that fixed name no longer points at anything. Judging from the other tests, the new style is a hidden file matching ".crv-*.tmp" in the same folder. The frases test also shows that a leftover "frases_extra.txt.tmp" the writer does not own has to be left alone. So the staged file can't be found by name and has to be found by listing.

Inside the hook I will list the file's directory for ".crv-*.tmp", including hidden files. I will assert exactly one match and read that file. Asserting one match pins that a single write stages a single temporary. After the vote I will check that no ".crv-*" file remains, hidden ones included, which is a broader check than the old test's single name. QFileInfo gives me the directory. The emission tests that looked for ".parcial" in messages now look for ".crv-" instead.